The render-run tests still use the British spelling "colours" for the colour state on frame results and render outcomes, and in a test name. The project is settling on the American spelling "colors", so these tests need to follow it. Otherwise they stop building or drift out of step with the code they exercise.

In RenderRunTest, a background loop builds several FrameDone values and sets frame.colours.cycle to 1.0, 1.25 and 1.5. It then sends a RenderOutcome with outcome.colours.cycle set to 2.5. A test method is also named testColoursOneKeyFrameIntoThePreview. Since the shared structures are being renamed to use "colors", any use of the member as "colours" will no longer compile. So the test has to use frame.colors and outcome.colors. I am renaming the test method as well, so the test names match the vocabulary.

This is a pure rename. The cycle values, keyFrameName, framesDone, framesToMake and the done flag stay as they are, so the tests should still check the same behaviour: the dialog shows the newest frame once, and the ending outcome carries its cycle. I still need to look at the rest of this file, and at other test helpers, for any remaining "colours" identifiers or strings, such as the comparisons in the one-key-frame test. A passing build and an unchanged test run are the check here.